The host deflates each group's two DC threads one after the other on its own thread, because the library does that unless it is asked for workers. Both threads should deflate at once, so a set is processed faster. A count the user has already set in the environment must still win.

The library decides how many deflate workers to use from the ORBEX_DEFLATE_WORKERS environment variable. Without that variable it deflates a group's two DC threads on the caller's thread, so the host gets no parallelism. Each group has exactly two threads, so two workers is the useful number. The library rereads the variable at each group, which means setting it once in the process before the run starts is enough. I can do this with setenv and overwrite set to 0, which leaves a value the user has exported untouched, including a value meant to force serial work. I will put the call in its own small helper next to the other startup setup in main, just after count_file_size_limit_hits and before any group is processed, and add cstdlib for setenv.

One quirk: the new helper goes right under the existing comment for print_failure_context, so that comment ends up above the wrong function and should be moved back. Tests should check two things. An empty environment gives the variable the value 2. A preset value survives. Output should match the serial path.